When the parametric list is rebuilt from its table, the note saying which fields were carried over from earlier rows names any field no grid or sheet shows by its raw member key. Users should see readable names there, such as 钢筋, instead of internal keys.

Right now `take_members_without_cells` records each carried member through the local `caption_of`. That helper asks `field_catalogue::find_stored` for the stored field under "item" and the list layout's key, and returns the first place's caption. If the field is unknown or has an empty `places`, it returns the key itself. The members carried over here are the ones without a list cell, apart from "version". Those that no place shows at all come out as internal names in the note, because the catalogue has nothing else to say for them.

My plan is to give each catalogue `field` a `label` for the case where no place shows it. I will also replace `caption_of` with a shared `member_caption`, so this note and other messages, probably the merge notes too, pick names from one spot. The key stays the last fallback for unknown members. The catalogue entries behind 垫石位置, 附注 and 钢筋 need labels wherever no place shows them. A CLI test should run the grid change on 垫石-参数化列表 and check that the output reads "carried over 4 list row(s)' fields without a cell (垫石位置, 附注, 钢筋)".